ChildProcess can start a program and pass it arguments, but it cannot run a batch file. On Windows a .bat cannot be started the way a normal executable is: it has to go through the command interpreter, and that interpreter parses its command line by its own rules. We need `startScript` and `startScriptDetached` to run a batch file given by its full path, with a few arguments such as a host, a service name and a port. The piped form must still let us read the script's output, write to its input and get its exit code. The detached form just needs to launch it. Arguments that the interpreter would split or expand must be refused before any process starts.

Right now `ChildProcess::spawn` does several things in one function:
- It builds the pipes and the handle list.
- It joins `argv` into a command line with `appendArgument`, which uses the usual backslash-and-quote escaping.
- It calls `CreateProcessW` with the converted `path` as the application.

`startDetached` repeats the same command-line building and its own `CreateProcessW` call. It has no inheritance and closes both handles at once. Neither function is meant to run a batch file. The documented way to run one is through the command interpreter with `/c`, and that interpreter reads the command line with its own rules rather than the escaping `appendArgument` produces. Carets, percent signs, ampersands and quotes all mean something to it.

That is why I am not trying to quote arguments for cmd. The header's rule is that every script argument must be plain: letters, digits and `. _ - : /`, not empty and not starting with "-". With that rule in place, the command line can be written without escaping: `"<interpreter>" /d /c ""<batch file>" a b c"`. The outer pair of quotes belongs to cmd. It strips the first and last quote, and what remains keeps the batch file's path quoted, so a path with spaces still works. `/d` keeps AutoRun commands out of the run. The arguments are joined with single spaces as they are.

The interpreter comes from `%ComSpec%`. I only accept it when `GetEnvironmentVariableW` returns a length above zero and below `MAX_PATH`, because zero means it is missing and a larger value means the buffer was too small. Otherwise I take `GetSystemDirectoryW` plus `\cmd.exe`, with the same bounds check. If even that fails, I fall back to `C:\Windows\System32\cmd.exe`. I pass the interpreter as the explicit application name, so no search decides which cmd runs.

I don't want a third and fourth copy of the pipe setup and of the detached `CreateProcessW` call. So I move the body of `spawn` into an anonymous-namespace helper that takes the application and a ready command line. It writes the two pipe ends, the process handle and the id into out-parameters, which means the closing brace of the namespace has to move below it. The detached path becomes a helper that also takes the operation name, so its error message still says which public call failed.

After that, four functions become one-line calls into those helpers: `spawn` and `startDetached` with `toWidePath(path)` and `commandLineOf(argc, argv)`, and `spawnScript` and `spawnScriptDetached` with the interpreter and the script line.

A few edge cases need checking:
- The loops only read `args` when `argc > 0`, so zero arguments with a null array works.
- An empty or null working directory still means "inherit".
- The detached helper closes both handles on success.

The shared code also has to change. It needs `startScript`, `startScriptDetached`, `checkScript` and `isPlainScriptArgument`, and the declarations of `spawnScript` and `spawnScriptDetached` go into the header. The POSIX side runs scripts through `/bin/sh` with the file as an argument. Whether `checkScript` also rejects a path containing a quote or `%` still needs a look, because I put that path inside cmd's quotes as it is.

The tests should pin down the behaviour. A script receives exactly three plain arguments, runs in the given directory and returns its exit code through `getExitCode`. A table of inputs should be classified by `isPlainScriptArgument`: `a&b`, `%PATH%`, a space, `-c`, the empty string, `^`, a quote and a newline are refused, and `c:/x/y.bat` is accepted. Each refusal has to happen in both `startScript` and `startScriptDetached` without starting a process, with the printed message naming the argument's position and the script. A bare file name has to be refused as not being a full path. A Windows run with a real .bat that echoes `%1` would confirm the quoting.